Drawing an ordinary face, one contour drawn opaque in a single colour with depth test-and-write on, costs more than it needs to. Every such face is scan-converted into a full coverage bitmask, compacted, and only then depth-tested and filled, even when the contour is a simple convex shape whose covered pixels on each row form a single run. This is the most common case, so it is worth a faster path. That path must produce exactly the same pixels, depth values and pick results as the mask route. Any face it cannot handle must still be drawn the existing way.

At present every face goes through ScanConvert. ScanConvert sizes a CoverageMask from the contour's sub-pixel extremes. WalkEdge then inverts bits from each edge crossing to the right end of the row, and Compact trims the result. After that, DrawMaskedFace builds a DepthPlane from the mask's x0 and y0. For an opaque, untextured face in kTestAndWrite mode it calls TestWriteDepthAndFill over the mask, with pick bookkeeping around it. For a face whose contour each corner row crosses exactly twice, the bitmask is pure overhead. Two crossing columns per row already say everything, so I want a span form: per row, an up-edge crossing and a down-edge crossing, covering from the lesser to the greater.

I am not writing a second edge walker. Instead I will factor the exact whole-plus-remainder stepping out of WalkEdge into a template that calls a visitor with each (row, column). The mask path then keeps its InvertFrom visitor. The span path records columns into the `first` and `second` arrays. The bounding-box computation moves into a shared helper, so SpanRows carries the same x0, y0 and y1 the mask would have. MakeDepthPlane then has to take x0 and y0 rather than a mask, so both paths anchor the depth plane at the same 8-aligned column and row. That keeps depth values identical.

The new scan function needs three outcomes. kEmpty covers a contour that encloses no corner point. kNotSpans covers a contour that rises and falls more than once. It must leave the contour untouched so the caller can hand it to ScanConvert. kDone means the spans are filled and the contour is released. On the half-open span, equal first and second must cover nothing. That matches the two XOR inversions cancelling in the mask. The fill routine processes 8-aligned groups, with partial lanes at each end of a span, the way DepthPass treats a mask byte. The header also needs the span storage on RasterCore, sized per view like maskStorage. The pick bookkeeping moves into a shared helper so both paths handle it the same way.

Tests should draw many convex and concave contours, including slivers, zero-height rows, edges landing exactly on pixel corners, and faces clipped at the view edges. Each should go through both the span path and the forced mask path, and the colour buffer, depth buffer and pick result should match bit for bit. A contour that falls to kNotSpans should come out exactly as it did before.